The CLI has no way to poll registers over time. Today a user can only read a value once, with read. Add a watch command that reads one register row, or a JSON watch list, round after round. It prints one line per round and a summary at the end, and can also write a CSV log. This lets users monitor device values from the command line.

This header declares the option structs and Run functions that the parser and the command files share. I need to add a TWatchCliOptions struct and a RunWatch entry point. The struct holds the port and an optional list path. For the single row it holds Addr, Reg and Regs as std::optional, so that "not given" can be told apart from a value; that lets RunWatch require either --list or both --addr and --reg, and refuse the two mixed. It also holds Type and Order with defaults "int" and "MSWF", plus label, unit, scale and offset. Then come Interval in ms (default 1000, and 0 means back to back), optional Count and Duration to stop, the Csv path, and the usual TLineOptions.

I put the single-row fields here instead of building a TWatchRow directly. That way the row can be turned into JSON and sent through the same list parser, so it gets the same checks. The parser has to register the watch subcommand and include it in the loop of commands that take global options. The completion test should list find and watch among the top-level commands, and offer nothing after --interval.